Converting images has no file-size controls today. I cannot ask for an output that stays under a given size. A source that already matches the requested output gets decoded and re-encoded anyway, which costs time and quality. A conversion can also produce a file larger than a source of the same format. I want four things. First, a maximum file size that picks the highest quality that fits. Second, optionally, further reduction when even the lowest quality is too big. Third, a way to copy such sources as they are. Fourth, a way to keep the source whenever the output would be larger. The summary should say how each file came to be.

Right now PerformImageConversion loads the source and computes the target size. It then renders, using the planar JPEG route when the target resamples, encodes once with EncodeImageToData (or EncodePlanarJpeg on the planar route), and writes. The outcome always reports kOutputEncoded with a quality of 0. Nothing looks at the size of the result or compares it with the source. Even a source that already is exactly the wanted output goes through a full decode and encode. The options struct and the command line now carry maxFileBytes, shrinkToFitFileBytes, copyUnchanged and neverLarger, so the engine has to act on them.

For copyUnchanged, I check early, right after the target size is known and before anything is decoded. If SourceIsUnchangedOutput says the source already matches the target and options, I read its bytes and send them through WriteEncodedImage. The copy then gets the same atomic write as an encoded file. I skip this in returnImage mode, because the caller wants pixels there, not a file. The copy is held whole in memory, so I cap the read at kMaxCopiedSourceBytes (1 GiB). When maxFileBytes is set, the cap is the smaller of the two, because a source over the target size would break the limit if copied. If ReadSourceBytes fails for any reason, I clear context.error and fall through to the normal render. A source that is really gone is then reported by the render stage, not as a copy failure. The outcome for a copy is kOutputSourceUnchanged with the source's byte count.

For maxFileBytes, meeting a size means encoding several times from one rendered image, and the planar route builds and encodes planes in its own way. Rather than teach the planar encoder to search for a quality, I turn the planar route off whenever maxBytes is non-zero, so the normal pipeline runs. Its encode step calls EncodeWithinFileSize, which takes the shrink flag and reports the chosen quality through a FileSizeChoice. That quality then goes into the outcome instead of 0. Formats without a quality setting, and files that cannot fit, are probably the business of FileSizeTarget. I still need to check that it fails with a clear reason in those cases, and that it re-encodes the image it is given instead of rendering again.

For neverLarger, the comparison belongs after encoding and before the write. That way it covers both routes. ReplaceWithSmallerSource swaps the bytes for the source's bytes when the source is smaller and has the same format. When it does, I must not call NotePlanarJpegWritten, since no planar JPEG was written. The outcome becomes kOutputSourceSmaller. Because bytes is the same vector, the written size is still bytes.size().

There are a few edge cases. With copyUnchanged and a maxFileBytes smaller than the source, the copy falls through and the file is encoded to fit. With returnImage, neither the copy nor the file size path matters, because the copy is skipped in that mode and HandBackImage returns before encoding. A failed copy write is a real failure and returns failed() without re-encoding. Both the copy buffer and choice have to be declared where the outcome can reach them.

Tests should pin down several behaviours. A matching source with copyUnchanged gives byte-identical output and reports the unchanged outcome. An over-limit source is encoded instead. maxFileBytes yields a file no larger than the limit and reports a non-zero quality. neverLarger on an already squeezed JPEG writes the source and reports kOutputSourceSmaller. The command line tests already cover parsing and the JSON origin and quality fields.